In the function that picks a font small enough for the widest line to fit the printed page, the width budget subtracts a bare 12 that nothing explains. The value should carry a name and a comment saying why it is there, so later readers can trust or tune it. Fitting behaviour must not change.

Today fitting_font measures one '0' column in points on the device, multiplies by the widest line's column count, and compares that with a room figure. The room is the page's paintRect width in points, minus 2 * kPrintMarginPoints for the 2 cm QTextDocument::print keeps on each side, minus a literal 12. If the text needs more than the room, the font shrinks in proportion, but never below kSmallestPoints. The 12 has no explanation. I read it as covering the document's own small margin plus a bit of rounding slack, so that lines sized to fit exactly do not wrap.

I will give it a named constant, kSlackPoints = 12, placed next to kPrintMarginPoints. I will also widen that comment to say what the slack covers. The value stays 12, so the computed room is exactly what it was. A test should check that a line that just fits at the current room keeps kLargestPoints, and that very long lines stop at kSmallestPoints.